The `labels` command only lists plain TEXT and MTEXT entities, and it prints their raw text with the format codes still in. Attributes, texts inside inserted blocks and Gradix's own annotations are missed. The list should cover every stake label, with the codes stripped, and each stake should be read exactly as the stake field reads it, so the output can be used to audit labels.

Right now `labelsCommand` loops over `drawing.entities` and keeps only Text and MText. For each one it prints the raw `entity.text`, a tab, and `reduceStakeLabel(entity.text)`. So block references and attributes never show up. Gradix annotations get read from their whole multi-line MText rather than from the 桩号 line, and format codes such as `\C256;` or `%%u` end up in the output. The selection path is being moved to a single label reader that handles all of these kinds. The command should use that same reader, so the output matches what selection puts into the stake field and does not carry its own copy of the rules.

I'll call `forEachStakeLabel` over the drawing and print `labelLine(label)` for each label. I still need to check what the `1` and `{}` arguments mean before I rely on them. The help text for `labels` also needs rewording to list the kinds covered and to say the text is shown without codes. A test should cover a drawing with a coded text, an annotation and a block insert, and pin down each line the command prints.